Tervelle ignores its command line. Launching it with a map pack project path, for example from a file manager or a desktop association on *.mpr files, just opens an empty editor, and there is no way to ask it for help or its version. The editor should open a project given as an argument, once the window is visible. It should also answer the usual --help and --version requests.

Right now main sets the application name, desktop file name and icon, installs the termination-signal handling, and then creates and shows the TfrmEditor. It never looks at argv, so a project path passed in is lost. I'll use QCommandLineParser: it gives --help and --version for free and reports unknown options. For that I need setApplicationVersion, and a display name helps too. The file commands probably use applicationDisplayName as the message caption, so setting it also gives error boxes a proper title. I'll declare one optional positional "project". If several paths are given, I open only the first, which matches how the Open command handles several chosen files.

I won't open the file straight after show(). Instead I'll queue openStartupProject with a zero-delay QTimer.singleShot that has the editor as its context. That way the load runs inside the event loop, and an error about a bad file has a window on screen to belong to. Because the editor is the context object, the call is dropped if the editor is already gone. openStartupProject still needs a look: it should report failures through the dialogs, as Open does. A test should check that a good path loads its maps and sets ProjectFileName, and that a bad path shows exactly one message and leaves an empty project.